QstField owns its layers and controls, and QstImageLayerData owns its image, through raw pointers with hand-written deletes. This makes leaks and double frees easy. Ownership should move into the containers and members themselves, and the tests that build fields by hand need to keep compiling and keep passing.

QstField's destructor walks layers and controls, deletes each one, then clears the vectors. Every test fixture adds heap layers with push_back of a raw new QstFieldLayer, and two set layers with a brace list of raw pointers. I'm turning layers and controls into vectors of unique_ptr. I'm also making QstImageLayerData::image a smart pointer, which is probably unique_ptr since it gets reset(). After that the destructor no longer needs to delete each layer and control before clearing the vectors. In this fixture, data->image = picture becomes reset(picture). Adding a layer becomes emplace_back(new QstFieldLayer(...)), because push_back won't convert a raw pointer implicitly. LayerA and LayerB return layers[i].get() so callers still get a plain pointer.

BindPsdLayers still receives raw user layers from info.users and has to adopt them with emplace_back. Its stable_sort needs a lambda that calls LessByDepth on the .get() pointers. SetExtraDraw also moves to taking a unique_ptr, so that test changes as well. The existing pixel and draw-order checks should pass unchanged.